When a drive is unmounted after its access was decided but before or during a scan, the scanner walks whatever folder is left at the old mount point. It reports that folder's contents as if they were the drive's. A scan should refuse to treat a folder on another device as the location. The result should be "missing" whether the switch happens before the walk starts or partway through it.

Today checkRoot only requires the path to be a directory that can be listed and entered and that has a fileIdentity. run then compares that identity again at the end. A lazy unmount (MNT_DETACH) leaves the old mount point behind as a plain directory at the same path. Two things can go wrong. If the unmount happens before the walk, the check at the start accepts the leftover folder, because nothing ties the root to the drive that access was decided for. If it happens during the walk, the check at the end compares against an identity that may already belong to the wrong folder. The fix is to know the expected device. The access decision records the device that scanPath was on, the coordinator copies it into ScanRules as rootDevice, and checkRoot throws missing when the identity's device differs. Putting this in checkRoot rather than a separate check means the same device rule guards both the start and the end of the walk. When the device is unset, any device is accepted, so existing callers keep working.

AccessState::ready needs the device argument, and rulesFor needs the access state. A test mounts a tmpfs and checks that a full walk succeeds first. It then unmounts lazily mid-walk and expects missing, and a walk of the leftover mount point also gives missing.